Failure reasons that reach the user are not always in the program's language. The safe-file code shows the C library's raw text, and Qt's English error strings pass through untranslated. The suite's own refusals, such as "not a regular file" or "another program held the file", have no wording in either language. Log lines are a problem in the other direction: when the program runs in Czech, failures of background work that only get logged come out in Czech instead of the C library's English.

Today SystemReason(int) looks up kReasons and picks the Czech or English text by reading g_languageBit directly. SystemReasonForLog gives the C library's own text. The safe-file code's ErrnoText ignores both and calls strerror, so its messages come out in the locale's wording. I am routing ErrnoText through SystemReason. For a cache written in passing, whose failures only reach the log, I want the English wording on that thread. So I add a thread_local counter that an RAII guard, ReasonsForLog, raises and lowers. A Czech() helper then says yes only when that counter is zero and the language bit is 1. I use a counter, not a flag, so nested guards work. Because it is thread-local, other threads that show dialogs at the same time are not affected. Passing a bool through every call would spread too far.

Some texts arrive only as strings, like QFile::errorString. For those, SystemReasonOfText compares the text against each entry's strerror text and its English text, returns the translated reason on a match, and returns the text unchanged otherwise. Rules that have no errno get a FileRule enum with its own Czech and English texts. Tests should check the Czech and English output, the fall-through for unknown text, and that the guard forces English only while it lives.